The communication window's header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, with the store headers mixed in among the sync and ui ones. Its trailing comments are padded into wide hand-aligned columns. Reformat the header so it matches the rest of the codebase and produces clean diffs, without changing any behaviour.

Right now the header lists its project includes in this order: the sync headers, then store/database.h, then ui/message_box.h, then store/tables.h. The order isn't sorted. The public action declarations communicate, saveSettings, transferOrders and enableSettings, plus the private load and read, carry trailing comments pushed out with extra spaces into a hand-made column. The sibling files changing alongside this one get the same treatment: sorted includes, trailing comments on consecutive lines aligned one space past the longest line of the run, and long lines wrapped. So this looks like applying the project's automatic formatter rather than hand edits.

This is the only approach I'm considering. Fixing it by hand would just drift again, whereas matching the tool's output keeps future diffs free of noise. I'll move both store includes ahead of the sync group, keep ui/message_box.h last, and shrink the comment padding so each run of comments sits one space past its longest declaration. No declarations, signatures or comment texts change. Because the change is whitespace and ordering only, the one thing to confirm is that the build still succeeds and the existing tests still pass. Reordering the includes could expose a hidden dependency on order, so that probably deserves a quick compile check.